Pivot steps of a linear program with integer coefficients are slow on large programs, for example 200 constraints. Every step reduces each cell as a general fraction. When values are shown as decimals, every cell also passes through the text-based integer division. Rows past the output cut are still fully built in decimal mode, even though only their lengths are kept. The printed steps should come out byte for byte as today, in both fraction and decimal mode, and the cut should count the same lengths, but the work should scale with large programs.

Today `writeLine` builds each row as text. For a decimal cell it converts to a `Rational` and calls `shown`, which routes through `Arith::rounded` and the big-number division of the fraction's text. The shortcut past the cut, which keeps only the line length, applies only when `e.fraction` is set. So in decimal mode every row past the cut is still rendered in full and then thrown away. `lp_pivot_step` does all row operations with general rational cell arithmetic, even when every value is an integer over a common denominator.

I plan two changes. First, each cell's decimal text should come from its own two-word parts through the cell's `appendRounded` and `roundedLength`. These fall back to `arith.rounded` when a part is wide or more than 37 places are asked. They also fall back when `roundedPlaces` says the running precision's places do not hold, for instance inside an open guarded evaluation. With a length that needs no text, the cut shortcut can drop its `fraction` condition and use `shownLength` in both modes. Second, when the tableau comes from values, I start an integer tableau at the first pivot and let it do the row transformations. Only the rows it reports as changed get rewritten through `writeLine`, and the step returns early. When `integers.pivot` reports that the values have left its bound, `onIntegers` goes false and the existing fraction road takes over for this step and every later one.

Edge cases in the rounding: a denominator of 1 prints as a plain integer. A denominator whose only prime factors are 2 and 5 ends early with fewer places than the precision. Rounding half up can carry into the whole part, turning something like 0.999… into 1 with every place 0. A negative sign must precede the whole part even when the whole part is 0. The row loop also needs an `engineStopPoint`, because a single row can hold hundreds of cells.

Tests should compare full step output, fraction and decimal, against the general path. They should cover integer programs that stay within the bound and programs that leave it partway through, so the hand-off is exercised. Carry and terminating-decimal values need coverage, as do runs that cross the cut, where recorded line lengths must match the rendered text.